The demo database has nowhere to keep the root account's password. Once root has a password, the stop command and the bundled client cannot sign in. Any password put into my.ini is lost when a template, the restored default or a web server switch rewrites that file. The password needs a home that survives those rewrites and updates and that only its owner can read.

The test already checks that the database's stop command is the admin program with a --defaults-file pointing at the install's my.ini. It says nothing about where a password would live. my.ini is template-made and gets rewritten, so I am giving it an !include of a separate password file in the install folder. The file is laid out with no password and restricted to its owner. No template writes it, and updates leave it alone. I am choosing an include over a separate --defaults-extra-file argument so the client and the stop command pick it up the same way through my.ini.

The test should pin down that the configuration, once in force, includes exactly the folder's password.ini. It should check that this file exists with mode 0600. It should also check that the package info's upgradeExcludes() lists an entry the path ends with, so an update keeps it. I need std::any_of for that last check, hence the algorithm header.